When the run ends during an airports scan, the scan already stops walking. It still gathers whatever files it had generated into the "tblo" folder and packs them into the archive for the user to send in. The user is then asked to send in a partial set that a cut-short walk happened to find, and the ending run waits for the zip to be made. A scan that stopped should gather and pack nothing. That means no "tblo" folder, a tblo count of zero, and a disabled zip button. The log should still say the scan stopped, and this should hold for both MSFS 2020 and MSFS 2024.

Today lf_scanAllFolders records in scan.stopped whether the walks were cut short, but afterwards it still calls gf_copyThirdpartyFilesToTblo. It then calls lf_packTblo, which passes the flag on to gf_zipTblo. The flag only suppresses the "All your simaddon and third party airports are recognised" line; packing goes ahead regardless. In lf_scanStreamedRoot the loop breaks on AddonScanRun::stopping(), yet gf_copySimaddonFilesToTblo runs afterwards anyway. So for MSFS 2024, where StreamedPackages is walked before Community, a stop during the walk still copies simaddon files into tblo.

The fix is to skip the gathering and packing when stopped, not to keep threading the flag into the zip code. In lf_scanStreamedRoot I track a local stopped bool, set at both break points, and only copy simaddon files when it is false. In lf_scanAllFolders both the third-party copy and lf_packTblo go under !scan.stopped. That makes the scanStopped parameter of gf_zipTblo pointless, since it is only ever called after a whole scan. I drop the parameter and make the recognised line unconditional, and update its header comment and the TbloCopies test that calls it. run.countBoth() still runs either way, so the counts stay consistent. scan.tbloKept keeps its default when stopped. Whether tblo is then removed or never created probably depends on lf_prepareOutputFolders and the code after the scan, so I should check that.

The test needs a stop that arrives after a file for the archive has actually been written, not just at some time. Otherwise it might pass because nothing was generated yet. I add a RunStatePort whose stopRequested() returns true once a given path exists. For MSFS 2020 the trigger is a thirdparty airport file from Community. For MSFS 2024 it is a simaddon file from StreamedPackages. Each case asserts the trigger file exists, which proves the stop came after generation. It then checks there is no tblo folder, tbloNeeded is 0, and the zip button is disabled. The log for that pass must contain "The airports scan stopped: the run is ending" and none of "copied to tblo", "[zip]", or "! Mail". Between cases I re-enable settings::scanAirports and slice the log from its previous length.

The stop benchmark should also gain a later stop, 1,000 ms in, when many of the 10,000 files are written. That shows the time from stop to end does not include packing, and it reports the files written before the stop.